The home screen's Cadkey export has to cover the whole revolution, from 0 to 360 degrees, whatever range the print selection last chose. The export text reads its range only from the model's PlotStart and PlotEnd. So the screen today copies the entire model, result tables included, just to change two fields before exporting. That is wasteful, and it hides the rule that the Cadkey range is not the print range. The Cadkey export should take the angle range it covers from its caller, while the print-to-file export keeps using the print selection.

Right now PlotRange turns m.PlotStart and m.PlotEnd into point indices. It rounds each one divided by DeltaTheta with motion::RoundIndex, and it throws Fault(kSubscriptOutOfRange) when a non-empty range falls below 0 or past NumPoints. Both CadkeyText and PrintToFileText call it, so the Cadkey file is tied to the print selection. The screen code that dispatches Command::ExportCadkey gets around this with std::make_unique<CamModel>(m), overwriting PlotStart and PlotEnd on that copy. That duplicates every result row only to pass two floats.

My plan is to generalise the helper into Points(m, angles), which takes an explicit start and end in degrees and keeps the same checks and rounding. CadkeyText and Export_Cadkey_to_File then take the range as a parameter. PrintToFileText passes {m.PlotStart, m.PlotEnd}, so its behaviour does not change. The header gets a small angle-range struct and a whole-revolution constant, documented as what the home screen's export covers. The screen passes that constant and no longer needs <memory>. I could instead keep mutating a copy, or give CamModel a separate Cadkey range field. Copying is exactly the cost I want to drop, and a new model field would be state nobody sets. An argument makes the caller's intent explicit.

On edge cases, the fault still comes out of the range check inside WriteExport's lambda. So a range such as 0 to 400 should still report error 9 in "frm_Homescreen.Export.Cadkey" and write nothing. A reversed range (first > last) still yields an empty body and no fault, as it does today. While I'm in this area I'm also tidying up number printing. PrintNumberF goes away from the text helpers, and NumberItem(float) calls text::PrintNumber directly, which probably means NumberText.h now handles floats itself. That makes the TextColumns include unnecessary here. The TextLine::number overloads need the same update.

The Cadkey test should set PlotStart and PlotEnd to something unrelated, such as 90 to 180. That proves the whole-revolution export ignores them and still yields all four rounded pairs. A partial range like 120 to 250 should return exactly the rows at points 120 and 240. Export_Cadkey_to_File with 0 to 400 should return false and log the subscript message. The print-to-file tests should pass unchanged.